When I run the port listing in verbose mode (`ports --verbose`), I cannot tell which device each port really is or why a port is busy. Each verbose line should show the device the ports folder's link points to. If another program holds the port, the line should also name that program's process, so users can see what to close.

The ports folder holds links, and the simulated port in this fixture (`m_Port`) resolves to `m_Sim.SlavePath()`. The verbose listing should print the port name, a tab, the resolved device, another tab, and then a field for the holder. When another process holds the port, that field reads "(process <pid>)". When nobody holds it, the line still begins with the same name-tab-device-tab prefix. I build that prefix once as `free`. I check it in the free case. Then I reuse it to cut out the single matching line in the held case, so I don't match a pid that belongs to some other port's line.

The holder comes from `PortHolder` on `kSimPort`, whose `Pid()` gives the number to expect. I also check that the plain `ports` output, taken while the port is held, has no line that is just the bare port name. I still need to look at how the plain listing marks or filters held ports, so I don't assume more than that. The test should pin three things: the tab layout, the exact "(process N)" wording on the right line, and a zero exit code in the free case.